The POP3 conversation logic can only talk through the real socket component it owns. Testing how it reads replies, reacts to a closed connection or reports errors therefore needs a live socket, a server and the component's waiting machinery. I want the conversation to accept a connection supplied from outside, so that tests can script what the "server" sends and check the conversation's behaviour without any network. Normal use must not change: the default construction still uses its own socket with the same settings, and the error reporting must behave as before.

Right now TPOP3Conversation holds a TSmartWinsock FWinsock and calls it directly everywhere: it sets the target port to "pop3" and the timeout to 30 in the constructor, binds OnError to WinsockError, and uses FWinsock in connect, send, receive, the byte counters, the status line, the guidance context and the disconnect. WinsockError takes a TSmartWinsock* Sender that it only discards. ReceiveChunk fakes a peer-closed error by calling WinsockError with &FWinsock. Because every path goes straight to the concrete socket, none of the reply-reading rules can run without a real connection.

I plan to add a small abstract connection interface that lists only what the conversation uses: target host and port, timeout, connect, disconnect, connected, SendString, ReceiveString, BytesAvailable, the two byte counters, and a way to set an error handler. TSmartWinsock derives from it and marks the matching methods override. I considered subclassing TSmartWinsock for tests, or turning the conversation into a template on the socket type. A subclass would still bring in the real socket state and the waiting machinery. A template would spread the conversation's code into headers. A narrow interface keeps the test double small and leaves the socket's extra API, such as Send, Receive, PeerHasClosed and OnWaiting, out of the contract.

The error callback is the awkward part. OnError passes the sender, and a fake has no TSmartWinsock to pass. So the interface's handler takes only origin, code and description, and TSmartWinsock gets a SetErrorHandler that wraps it into OnError, dropping the sender. An empty handler must clear OnError rather than wrap an empty function. Otherwise ReportError would call a wrapper around an empty function, which throws std::bad_function_call. WinsockError then loses its Sender parameter, and ReceiveChunk's synthetic call changes with it. ReceiveChunk can keep using TSmartWinsock::ErrorText for the text, since that is a static helper.

For construction, the existing one-argument constructor delegates to a new two-argument one that passes its own FWinsock. The new constructor stores a pointer, FTransport, and applies the port, timeout and handler through it. Passing FWinsock as an argument before the target constructor runs is fine, because only the reference is bound at that point. FWinsock is declared before FTransport, so by the time the body uses FTransport the socket is already constructed. When a transport is handed in, the owned FWinsock stays idle, and the Winsock() accessor still returns it. I'll add a Transport() accessor so callers and tests can reach whichever connection is active.

The destructor matters more now. A handed-in transport outlives the conversation, and its handler captures this. The destructor must therefore clear the handler on the transport, not only on FWinsock, or a later error would call into a destroyed object. OnWaiting stays tied to FWinsock, which is still cleared in the destructor, because the interface has no waiting hook. Every other FWinsock use in the file moves to FTransport.

Tests should use a scripted transport. They should check that construction sets the port to "pop3" and the timeout to 30. They should check that a read returning 0 produces the peer-closed error exactly once and sets the error flag. They should check that errors reported through the handler reach WinsockError, and that destroying the conversation leaves the transport with an empty handler. Replies split across several reads should come back intact. A separate check on TSmartWinsock should confirm that an empty handler clears OnError and that a non-empty one forwards origin, code and description unchanged.